Today, once a worker thread has been told to stop without waiting, the only option left is an unbounded join. If the worker's loop refuses to finish, that join can hang forever. Callers need a way to wait for the worker to end for at most a given time, learn whether it actually ended, and have it joined when it did.

Shutdown(AWait) currently either joins under FStartLock or returns at once. After a Shutdown(false) there is no timed path. A worker whose AllowTerminate keeps returning false can keep the thread alive indefinitely, so a caller that wants a deadline has nothing to use. std::thread has no timed join, so I need a completion signal from the thread itself. At the end of the lambda in StartIfSuspended, after Execute returns, I set an atomic FEnded flag and fire a TZqEvent FEndEvent. WaitForEnd first checks joinable under FStartLock and returns true if there is no thread. I don't hold the lock while waiting, because Shutdown(true) takes the same lock to join. Then it checks FEnded, waits on the event, and rechecks FEnded. That covers a signal that lands around the timeout. On success it joins under the lock, guarded by joinable again in case another caller already joined.

The header declares WaitForEnd and the two members, plus a comment that it is meant for use after Shutdown(false). The test uses a stubborn worker that refuses to terminate until allowed. WaitForEnd(30) should return false while it refuses. After the worker is allowed to end, WaitForEnd(5000) should return true. The test class's destructor still calls Shutdown(true) on the already-joined thread, so that path should cope with a thread that is no longer joinable.